The cluster kill test assumes customer 1 has no orders before it runs. It should keep passing once the demo store comes seeded with orders of its own for that customer. It should still check that exactly one new order, with five lines and the note "Küme testi.", was saved.

The test opens the demo store, places an order for customer 1 through one server, and kills that server. After the next call goes through the other server, it reads orders(1) and asserts there is exactly one order, then checks orders[0]. That only holds while the demo store starts with no orders for customer 1. Other tests that read customer 1's orders are being adjusted the same way, which suggests the demo data is gaining orders for that customer. If so, the count is off and orders[0] is a demo order, not the one the test placed.

I count the demo's orders for customer 1 before the cluster starts and assert the total is that count plus one afterwards. I then check back() for five lines and the note, which assumes orders(1) returns the newest order last; that ordering still needs a look. Hard-coding the demo count would break whenever the seed data changes, so I count at runtime.